Three main-window commands keep their state changes inside widgets, so no test can reach them without a running UI. These are the silhouette toggle, storing the memo box into the cel, and showing or hiding the tool bar, sub tool bar and status bar. The memo rule is the key one: an unchanged memo must do nothing, and a changed memo must mark the document modified and retitle it. I want all three handled like the other main-window commands, so each one's state change and refresh parts can be tested directly.

Right now TCanvas::ToggleSilhouette flips cel.silhouette, recomposes everything and repaints its own rect. TFormMain::Silhouette then refreshes only the ViewMenu. TFormMemo::StoreMemo reads the memo box into an array. It returns early if the array equals cel.memo; otherwise it moves the array in, calls MarkModified and emits Title|DocumentPanel. TFormMain::ToggleBar flips whichever of the three bool flags matches the bar index, then updates the widgets. So each rule sits inside a Qt class, and a test has to construct widgets to check it.

I'll pull each rule into a free function next to ToggleLayer in the main-window rules. Each takes the controller or window state and returns refresh bits, the same pattern ToggleLayer and SelectColourMode use. ToggleSilhouette returns Canvas|ViewMenu. Asking for a Canvas refresh replaces the canvas's own repaint, so TCanvas::ToggleSilhouette can go. The canvas test then calls the free function and DocumentReplaced to redraw. StoreMemo returns 0 when the memo is unchanged, and the form emits only when the result is nonzero. ToggleBar returns ViewMenu. Any index other than 0 or 1 falls through to the status bar, as it does today. The forms keep only their widget work.

The test should check that storing the same empty memo returns 0 and leaves the state Saved. A different memo, including a trailing empty line, should come back stored exactly, mark the state Modified and return Title|DocumentPanel. Toggling silhouette must change the composed pixel of an unconverted coloured trace line at once, and toggling back must restore it. For each bar 0 to 2, exactly that one flag flips and the result is ViewMenu.